An import's token in the other folders its marker names is a file called after the first file's marker plus ".e". Any import shares that name: an earlier import's leftover or another base's import can pass for this one's, can block it, or can be removed by the wrong station. A token cut short by a kill also stays behind and then blocks the next import. Each import's token should be tied to that one import alone. Tokens of other imports must be left untouched, and a partial token of this import must go with the undo.

Right now `sonda` is fixed in the `Lugares` constructor as the marker's name plus ".e". When `ponSondas` finds a plain file under that name, it reads it. If the text starts with "C\n" and `interpretaMarca` accepts it, it treats the file as an earlier import's leftover and removes it. Otherwise it throws `ajeno`. `quitaSondas` takes a `callado` flag, goes through `sondaPropia`, and removes only a file whose text equals `textoSonda`. The name carries nothing unique. In a folder two bases share, such as the consumption folder, a live token of another base's import could probably satisfy that parse and be deleted. A killed write leaves a file that is neither equal to the text nor parseable, so it blocks every later import.

I will give every import an identity: 16 bytes from `getrandom`, retried on EINTR, written as hex. It is stored in `Marca::id`, and the token is named marker + ".e." + id. A token of another import then simply never has our name. `ponSondas` can refuse anything already under that name and stop guessing about leftovers. Tokens of other imports are never read; they guard their own imports. Setting both `sonda` and `textoSonda` from the marker goes into `fijaId`. `desdeMarca` calls it, and `Reescribe` calls it right after it draws the identity, before the first marker is written. The separate assignment of `textoSonda` at the commit goes away.

A marker with no id comes from an older import that made no tokens. So an empty `sonda` makes `ponSondas`, `quitaSondas` and `compruebaSondas` do nothing. `quitaSondas` loses its flag and never raises. It removes only a plain file whose text, after trailing NUL bytes are chopped, is a prefix of `textoSonda`, because the token's space is reserved before any byte is written. `sondaPropia` becomes strict: no file means false, and anything other than a plain file holding the whole text is another's (3424). `Marca::texto()` and the marker parser probably need to write and read the id, and that still needs a look. `quitaLoPreparado` also changes: it should remove the commit's text last, matching the clean-up.

A test should set up a base on D:\Base and consumption files in C:\Kev, with stations running as real processes. It should pin down several things. A foreign token with a different identity neither blocks nor gets removed. A token cut short by a kill is removed by the undo. A file planted under our exact name is refused and named.